Recording a still desktop has two problems. First, every frame the share delivers becomes its own encoded picture, even when nothing on screen has changed. Those pictures should only appear at each key frame interval and at the end. Second, the encoder holds pictures back until later ones push them out. When the recorder is killed partway through a quiet recording, the file it leaves can be missing seconds of video it had already captured. Both behaviours should be fixed for h264, vp9 and vp8, and the tests should hold the recorder to them.

The still-desktop test runs a 4-second mkv share and counts the video pictures in the file with ffprobe. It only checks that this count is at most written − repeated + 4, which allows one picture per delivered frame plus one per key frame. A still screen still delivers a frame every second or so, and each of those frames shows nothing new, so the bound accepts exactly the waste I want gone. I am tightening it to at most 4: a picture each 2-second key frame interval, plus the last one. A bare bound of 4 passes trivially if the share delivers almost nothing, so I also require written − repeated to be at least 3. That way a failure to deliver frames reports as such and does not look like a pass.

The second problem is latency inside the encoder. With few pictures arriving, a picture sits in the encoder, probably in lookahead or lag buffering, until later input pushes it out. If the process dies, those pictures never reach the file. The way to pin this down is to kill the recorder the hard way. The new test starts a 60-second share and waits until recording.mkv has some bytes. It then sleeps 5 seconds, sends SIGKILL, and checks that the exit status is 128 + SIGKILL. After that it reads every packet's pts_time with ffprobe and takes the maximum.

Clusters close about a second apart, so the last second may legitimately be lost when the recorder is killed. That is why I ask for video reaching at least 2.0 seconds, not 5. Fewer than a dozen pictures are encoded in that time. An encoder that waits for a full lookahead window would therefore write none, or almost none, and the test would catch it. The test also reports the packet count on failure, which helps tell an empty file from a short one.

I run the check once per codec, h264, vp9 and vp8, under SCOPED_TRACE. Each encoder probably has its own delay settings, and fixing one says nothing about the others. An ASSERT failure inside the loop ends the whole test, which is acceptable because a recorder that never starts writing is a broken setup. I need std::max for the running maximum, so the file has to include <algorithm>. The comment on the still-desktop test also needs rewording so that it states the new expectation.